The encrypt test in InstrExamFrm2Test sometimes hangs and never finishes. Its automatic answer to the file dialog does not always put the chosen path into the dialog. The test must get the path into the dialog every time, so that it runs to the end instead of waiting for ever.

On each tick, the test's dialog-answering code looks at the active modal widget. If that widget is a QFileDialog, it calls selectFile(path) and then accepts the dialog. The trouble is that selectFile() does not touch the file name box while that box has the focus and the folder is still being read. The dialog is then accepted with no usable name. Probably it just stays open or keeps re-prompting, and the test waits for ever. Calling selectFile again later would not help, because the same condition could still hold.

So I'll write the path straight into the dialog's name QLineEdit, found by its object name "fileNameEdit", and then accept. If that child is missing, which probably means a native dialog or one not yet built, I return and try again on the next tick, the same way the code already treats a box that is not yet visible. The QMessageBox branch stays as it is. The test should show the encrypt flow finishing with the path accepted, and the title warning still being recorded in seen.